Every order push looks up its cached order by exchange number, or by front, session and reference, and builds heap strings to do so. On a busy day that is an allocation for each push, only to find one entry. The lookup should not need a built string. Its meaning must not change: an order is known by its texts alone. Bytes a vendor leaves past a field's terminator must not split one order into two, and a number or reference that fills its field with no terminator must still work as a key.

Today `OrderCache::Store` makes a `std::string` of the exchange number from `FieldText(order.OrderSysID)`. A file-local `ReferenceKey` formats "%d|%d|%s" of FrontID, SessionID and the OrderRef text into a 64-byte buffer with snprintf and returns that as a string. Both indexes are `unordered_map<std::string, size_t>`. So each push pays for formatting and allocation before it even hashes. The fields are fixed-size arrays, so a key can be a fixed-size byte array kept in place.

My plan is a small `Key<N>` holding a zero-initialised `std::array<char, N>`. The number key is the size of OrderSysID. The reference key is two ints' worth of bytes for front and session, then the size of OrderRef. A helper copies each field's text up to its first NUL, found with memchr. If the field has no NUL it copies the whole field. Everything past the text stays zero, so equality and the hash over all N bytes depend on the text only. That covers buffers a vendor reuses with stale bytes after the terminator, and texts that fill their field exactly. I want to keep the front/session separator problem away too, and fixed offsets do that without any delimiter. A custom hash runs `std::hash<std::string_view>` over the bytes. The final write into by_number_ becomes `insert_or_assign`.

The test has to pin these meanings, once by reference (no number on the first push) and once by number. Each runs with short texts and with whole-field texts. A later push with junk past the terminators must update the same single entry. For whole fields I change the reference's last byte. For short ones I change an early byte, probably inside the fixture's text. With the number cleared, that push must become a second order.